The fuzz targets check whether a reader accepts or refuses a file, but they never check what the reader reports about it. `velq --check` counts on this rule: a refused file gets at least one error note, and an accepted file gets none. The targets should fail whenever that rule breaks.

Today each fuzz target calls a reader such as LoadTgaFile, MD2Loader::Load, ReadCells, ReadHeightField or StartReplay and checks only the verdict and the reader's outputs. The notes that readers emit through CFileNotes go unheard, so a loader that refuses silently, or that notes an error about a file it then takes, slips past the fuzzer. `velq --check` relies on those notes matching the verdict. So I'm adding a small helper next to Fail, VerdictNotes. It holds a CFileNotes listener, built before the reader call, and its Check(accepted) scans the collected notes with std::any_of for any error. It fails when an error's presence equals acceptance, and the message says which way the rule broke. That needs <algorithm> here and the filenotes header in the support header.

I'm keeping the helper in the support code because one uniform check beats open-coding the same scan in every target. The object must be constructed before the reader runs so that it captures the notes. Probably the listener only sees notes made during its own lifetime, but that needs a look in CFileNotes. Every reader target needs the two lines around its call.

The settings target is different. ParseFile has no single verdict, so there I check instead that every note is an error on a line from 1 to one more than the number of newline bytes in the input.